Error messages shown to the operator run a caption and the server's explanation together on one line ("Ошибка сохранения данных Запись заблокирована"), which is hard to read. The caption should end with a colon and put the server text on its own line. Separately, editing goods lines reads each goods item afresh from the server by its Id, so the tests that count full catalog loads must not count these per-item reads.

The document screen test checks that a failed save reports an error starting with "Ошибка сохранения данных " followed by a space. Now that the message format puts a colon and a newline between caption and server text, that prefix becomes "Ошибка сохранения данных:\n". The same expectation changes in the pre-checks and catalog screen tests and in the goods model tests, and the update-download messages switch to a blank line after their caption. I check only the prefix, as before, because the server's own wording is not what this test pins down.

The second point is the catalog-load counter in goods_oneLoadServesTheTabTheFormAndThePicker. It counts "find" requests on "Goods" with exactly one condition, assuming that single condition is the one that hides deleted goods. Once refreshItemFromDb reads the item from the server rather than the loaded row, which the renamed model test refreshItemFromDb_readsTheServerElseArgument suggests, a line's lookup also arrives as a one-condition Goods find, keyed on Id. Without a filter, those reads would inflate the count and the test would wrongly claim the catalog loads more than once. So I exclude requests whose only condition is named "Id", read the conditions array once, and note in the comment why per-item reads are not counted.